Long lines in the data view are shortened for display while the stored data stays whole. The rule is not pinned down outside the window, though. A line of exactly the limit must stay untouched, and only longer lines may be cut. A cut must never split a multi-byte character, and line endings such as CRLF must survive.

Today the DataWindow test only checks that a huge first line is shown shortened, that short lines stay whole, and that core().Mdata keeps the full text. The shortening itself is probably buried in the window code, so its rules can only be checked through a whole window. I want it as a small standalone function in its own header under ui/window. It takes the UTF-8 std::string the core holds and returns the QString to show, so it can be tested directly and reused wherever long text is shown. I prefer this to adding more window-level tests because the edge cases are string cases, not widget cases.

The limit counts characters, not bytes or UTF-16 units. A line of 1001 emojis must become 1000 whole emojis plus "…", never half a surrogate pair. Each line is judged on its own. A line of exactly 1000 stays as it is, and 1001 gets cut. A "\r\n" ending must be kept after the ellipsis, a short middle line passes through untouched, and a last line with no newline is still cut. The test pins down each of these cases and prints the input size when a case fails.